When a business program calls GetPopupControl for a device, the library never shows the real "Command Control" window. It only puts up a plain message naming the serial. The actual console window should open for that serial whenever one can be shown. Where it can't, the current message should stay, and the log should record why no window appeared.

Right now GetPopupControl loads the DLL configuration from hostProgramFolder() plus kDllConfigFile. It trims the serial and calls GetUiHooks()->inform with "Command Control: " and the serial, with no auto-close. The library links no widget library, so the console has to come from the window plugin that is loaded at run time. ConsolePlugin(whyNot) hands back the plugin table or a reason it is missing. When a plugin is there, I call its showConsole with the trimmed serial and return 0. If not, I write whyNot to the log through LogNoWindow under the "Command Control" caption and fall back to the same inform message as before. I'm also switching the config load to DllConfigPath() so this matches the other places that read sealapidll.cfg. I'm probably fine keeping the serial as a std::string, since its c_str() stays valid for the whole call.

The export still returns 0 on both paths, and it stays inside Guarded, so a thrown exception still gives 0. This is the same shape the report exports will use. Tests should drive both cases. Under a display with the plugin, the scripted console should really act on the simulated ESD. Headless, the call should return 0 without crashing, and the log should give the reason there was no window.